The PDF export test for the schedule list window only checks that dates and the "today" marker appear in the extracted text. It should also confirm that a reminder label such as 〔1日前〕 shows up. It should keep passing even though the embedded font makes pdftotext return 日 and 月 as Kangxi radical codepoints.

At present the test runs pdftotext on the exported PDF and searches the raw output for "Title:", the full date 2026年12月10日, 〔本日〕 and 会議. The font embedded in the PDF maps the glyphs for 日 and 月 back to the Kangxi radical codepoints as well as to the ordinary ideographs. So the extracted text can hold lookalike characters, and a plain substring search probably misses them. A new check for the 〔1日前〕 label would hit the same problem.

I could change the expected strings to use radicals, but that ties the test to one font's ToUnicode mapping. Instead I normalize the pdftotext output with NFKC, which folds the Kangxi radicals into the matching ideographs, and leave the expectations as the document really writes them. A comment will explain why. I also give the date assertion a message that prints the text, as the "Title:" check already does, so a failure shows what came out. The new assertion checks that 〔1日前〕 is in the export. The pdfinfo part stays as it is.